Secondary windows (varactor, tunable circuit, linearisation, about) currently get their parent by reaching into the main form through a global. That makes the window module depend on the main form's header. The main window should instead hand itself over as owner when it starts up. This fits alongside the move of the file menu into the documents area.

Today the helper that lazily builds each secondary window constructs it with `new Window(Form1)`. So the secondary-windows module has to include "app/unit1.h" and rely on the global `Form1` already pointing at the live main form. That is a hidden ordering assumption and a dependency pointing the wrong way. I'd rather keep a file-local `QWidget* owner` there, expose a setter in the header with only a forward-declared `QWidget`, and drop the unit1 include. Another option is passing the owner on every accessor call, but that would touch every caller of VaractorWindow and the others. One setter called once is simpler.

In Application::CreateWindows I call the setter right after `Form1 = mainWindow_.get()`. Any window built before that point would get a null parent, so the setter has to run before the main window can open one. The include of the file menu header also moves from widgets to documents here, matching the relocation of that file. A test should check that a secondary window's parent is the main window.